In caro, the search and the root move list treat every four with two five cells as a certain loss, and take the five cell as the only way to block. Neither is right. In caro a five blocked at both ends does not win. So in a line like O . X X X X . O, one stone stops both fives, and a stone at the far end of a five can also stop it. The engine reports false proven losses and misses real defences. We want these fours answered with every stone that actually stops them. A loss should be claimed only when no such stone exists.

Today `node` asks `fiveCellsOf` for up to two of the opponent's five cells. With two or more it returns `lossIn(ply + 2)`. With one, that cell becomes the single `forced` move, and the node is lost at once if `mayPlay` refuses it. `listRootMoves` works the same way: the first playable five cell is the only root move. That model fits freestyle and renju. In caro a five only counts when it is not blocked at both ends, so it breaks there. Take O . X X X X . O: X has two five cells, but an O stone on either one leaves the other five blocked at both ends. A five can also be stopped by a stone at its open end instead of on the five cell. The search therefore claims proven losses in positions that still hold, and it never looks at those other blocks.

What I want is a list of the stones that really stop every five, and `defencesAgainstFives` gives exactly that. For non-caro rules it returns the single five cell when there is one and the defender may play it, so renju fouls and the two-five loss are handled as before. For caro it tries each five cell and each end cell next to the attacker's run, and keeps the ones after which no five remains. In `node`, `forced` becomes a bool: the opponent has some five. The picker gets every block, ordered by `orderScore`, and the node is a loss only when the block count is zero. I cap the buffer with a `MaxBlocks` constant. Every use of `forced < 0` and `forced >= 0` turns into the bool: the threat extension, reply VCT, `calm`, iterative reduction, and the free ply for a forced block.

The double-threat shortcut needs the same care. The condition that the opponent has no four moves into `hasDoubleThreat`. There it can also reject a renju white double threat whose stone frees a black four that was a foul, so the call site only checks the knob. Two other small points in `node`. First, move futility must not skip a quiet move while `best` is still at or below `-ProvenScore`. Otherwise the node stores a proven loss while some moves were never searched, and that proof is false. Second, when no move can be played against an open three, the loss comes later than against a five, so I return `lossIn(ply + 4)` there and keep `lossIn(ply + 2)` for the forced case.

At the root, I collect the playable blocks. With exactly one, it is the only move. With several, each is offered to the root picker. With none, the position is lost anyway, and I fall back to the old rule of playing a five cell so the engine still makes a move.

While I am in `iterate`, the VCF and VCT wins decided before iterating should also reach the report callback as a depth-0 iteration. That way a reader of the iterations sees the value the move rests on. A small lambda takes care of setting `rootValue_`, reporting, and calling `decided`.

The tests should pin down a few things. In caro, the O . X X X X . O four gets exactly two blocks from `defencesAgainstFives`, and each one leaves no five cells. A caro position with two threes that each turn into such fours must not come out as a proven loss for O. A renju case should check that a white double three which frees a black four is not taken as a sure win. I also still need to check the other callers of `hasDoubleThreat`, now that it holds the four check itself.